When a recode's modalities are edited (for example a group moved up or deleted in the grouping dialog), any other recode built on that recode's groups is left pointing at stale positions. Its groups should follow the modalities they were made of. It should be saved along with the other followed definitions and named in the confirmation message, as fields and weightings already are.

Today `SaveAll` saves the followed study fields and weightings in one go. `EnregistrerRecodage` then either inserts the recode's questions into the context or updates them from the source. Recodes whose source is this recode's recoded question are never touched. I now expect `SelectionsSuivies` to carry a `recodages` list of the dependent recodes whose groups were remapped. Each of those has to be stored with `SauverRecodage` inside the same all-or-nothing save, so a failure leaves nothing half-written.

After the edited recode's questions are refreshed, each dependent's questions need `MettreAJourQuestionsRecodage` too, so they read the new modalities. That call wants the question the dependent is made from. I look it up by matching `sourceQuestionCode` and `sourceRecodeCode` against the context's questions, taking the first match, which is the first loop instance. The lookup can come back null, and how the update handles that still needs checking. A test should build REG3B on REG3, move a group of REG3 up, and check two things: REG3B's groups still cover the same underlying groups, and REG3B is named in the OK message.